The benchmark that checks whether an active reporter slows caught C++ throws gives a ratio we can't trust. It takes the best inactive time and the best active time on their own, often from different rounds, and divides one by the other. So a burst of load elsewhere on the machine can push the printed ratio above or below the 1.15 goal without the reporter being involved. We want a ratio that holds up against that noise and a printout that shows how widely the rounds vary, so a borderline result can be read for what it is.

Right now main() warms up with CaughtThrows(200) and then runs 7 rounds. Each round times 2000 caught throws with ReporterFlags().Active false and then 2000 with it true. Afterwards it takes min_element of each vector and prints on / off. The two minimums can come from different rounds, and each is a single extreme value. One quiet moment on either side is enough to move the ratio, and when that happens the printout gives no sign of it.

The two measurements in a round are taken side by side, so machine load mostly hits both of them together. I'll record active.back() / inactive.back() for every round, sort the ratios, and report the median as the headline number. I'll print front() and back() next to it so the spread can be seen. Keeping ratio-of-minimums and only adding rounds would still pair unrelated samples. A mean would let a single disturbed round drag the result, which the median does not. I'm raising the round count to 21, held in a constexpr kRounds. An odd count gives ratios[kRounds / 2] a single middle element, and more rounds make the median steadier. The per-path microsecond figures still come from the minimums, and their lines will now say "best of N rounds" so nobody reads them as medians.

I'll add one space to every label, the ratio label included, and to the two "raise to report text, 64 frames" lines, to keep the columns aligned. The report-latency measurement and its median of the following reports stay as they are. Nothing else has to change for this. A reviewer should check that the median index points at the middle element for an odd kRounds, and that the printf arguments line up with the format specifiers.